When a scroll bar aligned beside an aligned scroll box is freed, its removal realigns the parent and resizes the box. The box then calls into the half-destroyed bar. Freeing such a bar must leave the box without a bar and widened into the freed space, with no calls into the dying bar.

Today the box reads FVScrollBar and FHScrollBar directly in UpdateBar, AdjustClientRect, ScrollingBar and ScrollInView. When a bar sitting beside the box with alRight is freed, its destruction realigns the shared parent on the way out. That resizes an alClient box, which runs these paths while the bar's own class parts are already gone. The link clears only at the end of destruction, so it still names the bar and the box calls Visible() and Position() on a half-destroyed object. Clearing the link earlier would change when TComponentLink notifies, which is shared machinery. Instead I'd let the link report whether its target is in csDestroying, and add a private WholeBar helper that returns null then. Every bar read goes through it, including the SetBoth pairing.

The test sets up a tall child, aligns the vertical bar right and the box client, and records the box width. It then frees the bar and expects VScrollBar() to be null and the width to grow. The sanitizers catch any call that still reaches the dying bar.